On a screen scaled above 100 % (for example 144 DPI), the key line of the run dialog does not show its whole text. In German, the trailing "(1-fach)" is cut off or pushed onto a second line that the label has no room for. The line should show all of its text on one line in both English and German, at any scaling. Users read the wipe pass count there. The small status tick should also follow the system's small-icon size instead of a fixed 16 pixels, so it does not look blurred or tiny at high DPI.

The run dialog already has a test, AWaitingDialogClosesWhenTheProgramMustEnd, that checks which icons the dialog shows. It loads the expected status tick (resource 906) with LoadImageW at a fixed 16×16 and LR_SHARED, then compares handles with what the dialog shows. I am moving the dialog to the system's small-icon size so the tick scales with DPI, the way other places are moving to a SmallIconSize helper. Once that is done, the test has to ask for GetSystemMetrics(SM_CXSMICON) as well. With LR_SHARED, a different size yields a different cached handle, so the handle comparison would fail on any screen that is not at 96 DPI.

The key line is the real complaint. Its text ends with the pass count, "(1-fach)" in German and "(1-pass)" in English. The German text is longer, and at larger scaling the label is too narrow for it. The label breaks at words, so the overflow drops to a second line below the visible area and simply disappears. I want a test that catches this on whatever DPI the test machine runs at. A test that compares against fixed pixel widths, or that only checks the window text, would not do that.

The test repeats the same steps for each language. It sets up a Harness and sets the language: 0 is the German case, matching "(1-fach)", and 1 is the English case. It writes a 96 MiB file so the run lasts long enough for the key line to be visible. It turns off the status and ready messages, and asks for one wipe pass after encryption so the pass count appears. It then calls ProcessHandedInPath on its own thread, waits for the encrypt dialog, clicks IDB_RUN_ENCRYPT, and polls IDT_RUN_KEYLINE until the label is visible and its text contains the closing parenthesis. That way it measures the complete text and not a partly updated one.

For the measurement, I put the label's own font (from WM_GETFONT) into its DC and call DrawTextW with DT_CALCRECT. I use the flags the label uses when it draws: right-aligned, word break, expand tabs, no prefix. Measuring with GetTextExtentPoint would not measure the text the way the label draws it. With word break, DrawTextW wraps long text and reports a narrow rectangle, so a width check alone would pass. So I check three things: the width is within the client width, the height equals exactly one line (tmHeight), and the client area is at least that tall. A failure prints the text, and the height check says "the line wrapped".

Shutting down needs care. I set CancelRequested and then keep clicking IDOK on any other dialog of the process until the run thread reports done, for at most 60000 ms. After that I join the thread. Whatever message the cancelled run shows while it stops gets answered, and the second language does not start over a run that is still going. SCOPED_TRACE marks which language failed.

The fix itself is probably in the dialog layout: the label's width, or how it is sized for the DPI. That still needs a look in the run dialog code. The icon size change has to go everywhere the tick is loaded, so that the handle the test loads matches the one the dialog shows.